Opening a diary entry's file from the query window fails with "Não existe arquivo associado a este título!" whenever the program is started from a directory other than the one holding the entry files. The help file has the same problem. Entry files should be found no matter where the program is launched from.

Right now TFormAbrir::BabrirClick takes entrada.fileName() and hands it directly to QFileInfo(...).isFile(). That stored name is probably a bare or relative name, so Qt resolves it against the process's current working directory. When the app is launched from a shortcut or another shell location, the check fails even though the file exists, and the user gets the "no file associated" message. The main form's help action has the same dependency on the current directory: it passes ArquivoDeAjuda directly to HelpWindow::showContents.

I want one helper, DiaryEntryFiles::path, that turns a stored file name into the real location. Both call sites will use it, rather than each one rebuilding paths or calling QDir::setCurrent. An empty fileName() has to stay empty so the existing "no file" branch still fires. Mapping an empty name could produce a directory path, which isFile() rejects anyway, but keeping the result empty is clearer. The help error message still prints the bare name. A test should open an entry and the help after changing the working directory.